Opening a finding group on the Validate tab is heavy. Each finding becomes its own row widget, up to 300 per group, and every open or close rebuilds the whole tab, so other open groups are rebuilt too. A group with thousands of findings should open quickly and scroll smoothly. The header should still count every finding, with the first 300 listed. Opening or closing one group should leave the others as they are. Rows that name an object should open it on click, Return or Space, with hover feedback and a visible keyboard focus. Rows that name nothing should look and act inert.

Right now `ValidateTab::refresh` builds the whole tab from scratch. The `Shown` key holds the revision, the stale flag, the error text and the `m_expanded` set. When a header is clicked, its `ClickRow` callback adds or removes the key in `m_expanded` and calls `refresh()`. Because the expanded set is part of `Shown`, that click forces a full rebuild. For an open group the rebuild makes one `VelmoraRow` per finding, capped at `maxRowsPerGroup` (300), some of them with a subtitle and an `onTap` closure. Busy notifications are already filtered out by comparing `Shown`, so the cost is in opening a group and in the per-row widgets.

Two problems follow from that design. Three hundred widgets, each with layout and labels, is a lot to create and lay out. Because toggling goes through `refresh()`, opening group B also tears down and rebuilds group A's 300 rows. The fix is to drop `expanded` from `Shown` and make toggling local. I'll keep `m_groups` and a `m_boxes` hash keyed by group key. Each `GroupBox` holds guarded pointers to the box, its chevron and its listing. `toggle(key)` then flips the chevron and either builds rows with `showRows(key)` or deletes the listing. `refresh()` still rebuilds everything for a new revision, stale flag or error, re-creating listings for groups that stay in `m_expanded`. When there is no validation, it clears both containers so no dangling boxes survive.

For the rows themselves I'll write a single `FindingListing` widget that paints only the rows in view. I could instead keep `VelmoraRow` and lazily create rows, or use a QListView with a delegate. Lazy row widgets still pay layout per row. A model/view would drag in styling that doesn't match the kit. A painted listing is simpler, and it mirrors `DiffListing`, which the header already includes. The 300 cap probably moves into the listing, since the constant leaves the tab. The header badge still shows the full finding count.

The listing exposes `count`, `row(i)` with `identifier`, `title`, `subtitle` and `opens()`, plus `indexOf`, `rowRect`, `rowAt`, `hovered`, `current` and `lastPainted` for tests. A row without an object type has an empty subtitle, so it is one line shorter. Rows tile the listing with a 1 px separator, and `rowAt` on a separator returns -1. The mouse path has a few rules:
- Press and release on different rows is not a click.
- Hovering a row that opens shows a fill and a pointing hand.
- Hovering one that doesn't open shows neither.
- Leave clears the hover.

The keyboard path works like this:
- Focus policy is `Qt::TabFocus` only when some row opens, and `Qt::NoFocus` otherwise.
- Down, Up and End move `current`, and the current row is scrolled into view.
- `VelmoraFocusRing` rings the listing around the current row's rect.
- Return and Space open only rows that name an object.

Scrolling into view needs the enclosing `VelmoraScrollArea`, so the listing has to find or be given it.

The existing screen tests move from `VelmoraRow` lookups to `tab->listing(code)`:
- A listing appears on click with object name `findings-<code>`.
- Opening another group leaves the first listing the same pointer.
- A second click deletes the listing after deferred delete.
- A tab switch leaves all groups closed.
- A busy notification keeps the same listing, while a new validation replaces it with the group still open.

A new fixture with 5,000 findings, where every tenth names no object, should check several more things. The badge reads 5000 while the listing holds 300 rows. Rows tile with separators. `lastPainted` covers only the rows in view at several scroll positions, and at the bottom it reaches row 300. Clicks, hover, press/release mismatch and key navigation should behave as described, including Space doing nothing on the inert last row.